The HTTP client sets up libcurl, its TLS library and a shared DNS/TLS-session cache as soon as a Client is constructed. A server that builds a Client but only ever serves cached or constant answers still pays that memory from start-up, which inflates its idle footprint. Nothing should be loaded or allocated on the libcurl side until a request actually goes out. If libcurl cannot be made available, requests should fail with a clear error instead of the process failing. Behaviour of real requests, including cancellation, errors and connection reuse, must stay the same.

Today the Client constructor calls globalInit, which runs curl_global_init once per process behind a std::once_flag. It then creates a CURLSH share with lock and unlock callbacks and asks it to share DNS and SSL session data. Every other libcurl use in the file is a direct call: slot construction and cleanup, header slist handling, the getinfo calls in onBody, dialAddress and transportError, the setopt sequence in Do, and the multi perform and poll loop. Because of the direct calls the library is bound at link time, and because of the constructor the global init and the share are paid for even by a Client that never sends a request.

I want two deferrals. First, the libcurl entry points should come from one accessor, curl(), declared in a new curl_api header next to url.hpp. It exposes the functions this file needs plus a loaded flag and an error string. That header probably owns global initialisation too, since I am removing globalInit here, and how it binds the library still needs a look on that side. Second, the share setup moves out of the constructor into Client::Impl::start, guarded by a std::once_flag member. The constructor then just stores the options. I could have kept a per-process once_flag for the share, but the share belongs to one Client and its lock array lives in Impl, so the flag belongs there as well.

Do checks the stop token first, so a canceled call still says "context canceled" without touching libcurl. Next it checks curl().loaded and returns curl().error as a failure. Only then does it call impl->start(). Because start goes through std::call_once, two threads making their first request at the same time build the share exactly once, and both see a fully set-up share pointer afterwards. If share_init returns null, the existing null checks still skip CURLOPT_SHARE, so requests just run without sharing, as before.

The destructor needs care. It clears the pool, then cleans up the share only when it is non-null. For a Client that never reached start, the share is still null and no slot was ever created, so destruction makes no libcurl calls. That is the point of the change. Slots only exist once Do has got past the loaded check, so their easy_cleanup and multi_cleanup calls always have a loaded library to go to.

The rest is mechanical but must be complete. Every curl_easy_*, curl_multi_*, curl_slist_* and curl_share_* call becomes the matching curl() member, including the lambda in the std::stop_callback that wakes the multi. The CURL types and the CURLOPT and CURLINFO constants still come from curl/curl.h, which stays included. Any call I miss would keep a link-time dependency and defeat the deferral, so I will grep for leftover curl_ prefixes.

Tests should pin down four things. Constructing and destroying a Client without a request must not set up libcurl. The first request must succeed and later ones reuse pooled connections as before. Concurrent first requests must not race. A request made while the library is unavailable must return the loader's error. The idle-RSS figure from the benchmark is the practical check that start-up memory actually drops.